The outline test that compares the letters in a file against the font's own outlines checks only point-to-line distances: every file vertex against the font, and every seventh font vertex against the file. That misses deviations between sampled vertices and says nothing about where ink actually is. Two contour sets can lie close together yet fill differently, for example with a contour wound the wrong way. I want the test to fail whenever the filled letter from the file and the filled glyph from the font differ anywhere by more than 0.01 mm at 100 mm letter height.

The check in MatchTheFontWithinAHundredthOfAMillimetre currently builds the file's contours into polylines and calls distanceToPolys for each file vertex against the font outlines. It then resets the search hint and checks every seventh font vertex against the file. It keeps the worst distance and expects it below 0.01. distanceToPolys returns as soon as a segment is nearer than `enough`, and it starts from the segment found last. That makes it fast enough, but it remains a vertex-sampled, outline-only comparison.

There are two gaps. First, the check only samples. Font vertices are taken at a stride of 7, and even the full file pass measures vertices, not the curve between them. A bulge between two vertices that sit on the other outline goes unnoticed. Second, and more important, distance between outlines is not the property that matters. What ends up cut or printed is the filled region under nonzero fill. A contour with reversed orientation, or an extra or missing hole that sits close to some other outline, can pass a distance test while the ink is wrong. So I want to compare regions rather than lines.

My plan is a helper, differenceBeyond, that loads the file's contours as Clipper subject paths and the font's as clip paths, all closed and snapped through detail::grid. It takes the XOR with nonzero fill on both sides. The result is exactly where one has ink and the other has none. Then it shrinks that region with ClipperOffset by 0.005 mm (scaled by detail::kGrid) using round joins. Any band no wider than about twice that amount disappears, so an empty result means the two nowhere differ by more than roughly 0.01 mm. That matches the old threshold, and the test becomes a single EXPECT_TRUE on emptiness. I prefer this to tightening the sampling, for example dropping the stride or adding segment midpoints. Denser sampling would still compare outlines, not fill, and would cost more. distanceToPolys has no other use here, so it goes.

Some edges need care. The grid quantization must be well below 0.005 mm, or rounding alone could leave slivers that survive the shrink. I still need to check the value of kGrid. Legitimate differences from replacing CFF cubics with quadratics are thin crescents along the curve, which is exactly what the inward offset erases. A real feature thinner than 0.01 mm that is present in one set and missing in the other would also be erased. That sits within the stated tolerance. The existing ASSERT_EQ on contour count and the curved-contour tally stay as they are.

Alongside this, FileLetter drops its kerning and glyph fields, since the tests no longer judge them. The parser still has to consume those two values to keep its position in the letter record, so it reads them and discards them. I should check that nothing else reads those fields. Afterwards the test should pin down that for each of DejaVu Sans, Nimbus Sans and Liberation Serif the shrunk ink difference is empty, and that more than six curved contours are still seen in total.